The row reader keeps each row it reads ahead as a complete server result. These results are large, so memory use grows badly when many rows are buffered before the caller consumes them. Read-ahead rows should hold far less memory. Row values, the order rows come back in, and error reporting must not change.

Right now `keep` pushes every read-ahead `PgResult` into `m_kept`. `next()` pops the front entry, throws `pgError` if that entry did not succeed, and otherwise makes it the current `m_row`. So a single deque holds both the buffered rows and the error that ended them, and each buffered row is a whole server result. The comment I am adding puts the cost there: the server's row results are large. My plan is to copy each kept row's columns into a vector of `FieldValue` and hold onto only that. The terminating error moves into its own optional `m_error`. `next()` drains the kept rows first and only then throws the stored error, which keeps the order we have today.

The current row can now come from two sources: a kept vector or a live `m_row`. I will track which one with a flag. `value()` has to accept either source when it checks for a current row, and it has to index the kept vector through `m_columns`. The constructor pushes the first result straight into `m_kept`, so it needs to call `keep` instead. Tests should check three things. Read-ahead rows must return the same values as rows fetched live. Errors must surface only after every earlier kept row has been returned. Mapping of shown columns must still be correct on kept rows.